The allocator's faulters and the POSIX file handles each keep their own hand-written doubly linked list of every live object, with its own mutex, for the fork handlers. The linking, unlinking and walking code is duplicated and easy to get subtly wrong. The allocator's fork handlers also carry extra state: a thread-local record of which slabs were locked, and an atomic pointer published when the slabs are made. I want one shared, constant-initialised way to keep such a per-process list, and fork handlers that keep no state of their own, with fork behaviour unchanged.

Today the allocator file defines a `Faulters` struct: a mutex plus a `first` pointer, constinit so it exists before any code runs. `RegionFaulter` carries its own `prev_` and `next_`, and its constructor, destructor and three fork hooks each splice or walk that list by hand. The file layer does the same thing for `PosixFile` with `OpenHandles`. That gives two copies of the same intrusive list, each with its own unlink branch on `prev_ == nullptr`. I plan to add a small `os::ForkList<T>` template in its own header. It holds a public mutex, `add`, `remove` and `for_each`, and has a nested `Link` base that the listed type inherits for the pointers. Both users then shrink to calls under `faulters.mutex` or `open_handles.mutex`.

The lock discipline stays with the callers, because it differs between them. The faulter constructor and destructor take the lock only around the list change. `PosixFile::make` holds it across creating the descriptor and now calls `add` after construction, because the private constructor no longer does the linking. The fork hooks keep their order. `before_fork` takes the list mutex and then each faulter's `mutex_`. The parent hook releases each faulter's `mutex_`, in list order, and then the list mutex. The child hook rebuilds every faulter's mutex and condition variables, clears `request_`, `working_` and `started_`, and then rebuilds the list mutex itself. The list type must stay constinit with no destructor work, because handles may be released during static destruction and faulters may outlive ordinary statics.

The second part is `AllocatorFork`. At present `process_slabs()` publishes its pointer into `process_slabs_made` under `__linux__`. `before` loads it into a thread_local `locked_`, so that the parent and child hooks unlock exactly what this thread's fork locked. That bookkeeping is not needed. `slabs_made_at_load` forces `process_slabs()` to run during this translation unit's static initialisation, and the `pthread_atfork` registration comes later in the same unit. So by the time any handler can run, the slabs pointer is fixed and every call returns the same object. The handlers can simply ask for it again.

I'll add a `slabs_in_use()` in each branch of the slab conditional. On the slab path it returns `&process_slabs()`; on the path where operator new serves everything it returns nullptr. `AllocatorFork` then moves below both branches so it can call it, and loses its thread_local and its `register_handlers` wrapper. Registration becomes a direct `pthread_atfork` call with the three static functions. The atomic goes away, and `process_slabs()` returns to a plain `new Slabs`.

For the edge cases, I considered whether calling `process_slabs()` inside a handler could touch an unfinished function-local static. It cannot, since initialisation finishes at load, so only the already-set guard is read. Two concurrent forks still serialise, because both take the same locks in the same order: each size's and the regions' locks, then the faulter list, then each faulter. The lock a fork holds from its first handler to its last is the same object either way, so dropping the per-thread record loses nothing. The comment on `AllocatorFork` should say the handlers keep no state.

Tests should fork while several faulters exist and while another thread is allocating. In the child they should check that allocation and freeing work and that faulters can be created, used and destroyed. They should check that an open `PosixFile` in the child has its descriptor closed and that new files can be opened. They should fork from two threads at once in a loop without deadlock. Destroying faulters and handles in any order should leave the lists consistent, covering removal of the head, the middle and the tail.